The trailing comments on the IndexPageEntry and IndexPage fields in this header are aligned by hand and do not match the layout the formatter produces. Reformatting any file shows them as spurious churn. I want this header to come out unchanged when the project's formatter is run.

In IndexPageEntry, the comments after key and row sit three columns short of where the formatter lines them up with the child comment. The formatter aligns trailing comments only across consecutive lines that carry them. In IndexPage, the comments on owner, tail and used_bytes are padded out to a shared column, but the lines between them (prev, next, prefix_length) have no comment. So each of the three is its own block and should sit two spaces after its code. Nothing here changes meaning: the field names, types, defaults and comment text stay as they are.

The other files are being brought in line at the same time, with long lines wrapped and comment columns realigned. Done together, the rule applies consistently across the project. I will not hand-tune the spacing in some other way, because the formatter would only undo it. The check that matters is that running the formatter over this header afterwards reports no changes and that the build still compiles. No behaviour test is affected.